The Save Band test in the selection tests is hard to read. It makes its own "out" folder, clicks widgets through QTest directly, keeps local lambdas for the key press and the file listing, and reads dialog errors and files by building paths by hand. It also spells out the same two bands several times across multi-line table rows. The file also repeats a block of Qt includes that the shared form fixture should supply. The test should say the same things more briefly, through the fixture's own vocabulary, so that what each row proves is easy to see and later edits are cheap.

Today SaveBandSaysRateAndCentreAndWritesTheNumberedBandFile works one layer below the rest of the form tests. It calls QDir().mkpath on an "out" subfolder and answers the destination dialog with "out/cut.wav". It presses IDC_DEST_FILE with QTest::mouseClick. It sends Ctrl+Shift+S through a local saveBand lambda that also pumps processEvents, because a refusal is only told once the events of the moment are handled. It lists files with another lambda over that folder. It reads m_dialogs.Errors() and opens outputs with riff::ReadFile on hand-built paths. Three table rows repeat two SegmentBand literals, and two rows spread over six lines. The result checks the right behaviour, but the intent is hard to see.

The fixture already seems to offer a higher-level vocabulary. Path, Drop, Errors, Text, ClickBar and Bar appear in the form tests, and the other test file's key table uses strings like "key Right" and "key Home", which suggests a step player that takes a textual description. I mean to lean on that: Click(IDC_DEST_FILE) for the button, Play("key S +ctrl +shift") for the shortcut, Errors() for told failures, Files("cut*") for what was written, Read("cut_001.wav") for the bytes, and PressSave() for Save Segment. Where any of these are missing from FormFixture.h I add them there, not in this file. That way other tests can pick them up too, for example the failing-save test in the other file. Files and Read should resolve against the same folder as Path, so the output goes straight into the fixture's temporary directory. Filtering on "cut*" keeps the source wave file and any side files out of the comparison, so the expected lists stay {} and {"cut_001.wav"}.

The event pumping needs care. The old lambda relied on processEvents after the key press so that a deferred refusal reached the error list before the check. Before I drop that lambda I have to confirm that Play, or Errors(), handles pending events in the same way. If it does not, the "beyond the source's spectrum" row would report zero errors and fail for the wrong reason.

For the table I name the two bands once, in for the ±6 kHz band around kCentreHz and far for the band 40–60 kHz above it, and fold each row onto one line. The rows keep their order. No band means the action is disabled and nothing is asked. Declining writes nothing. The far band is refused with one error and no question. Agreeing writes cut_001.wav. The closing question check becomes ElementsAre over m_dialogs.Questions(), which pins down that exactly one question was asked and what it said. It replaces the separate ASSERT on size plus indexing, and it does not crash if the count is wrong.

The explicit Qt includes in this file can go, provided FormFixture.h pulls in QtTest and QtWidgets as umbrella headers. The other form test drops its own include list on the same assumption, and gmock there already brings in gtest. QJson types are used elsewhere in this file for the saved-selection tests, so I should check that the fixture's includes cover QtCore's JSON classes. QtWidgets pulls in QtCore, so they should be covered.

The test must still pin down the same facts. Save Band is enabled exactly when a band exists, and the question and error counts per row stay the same. Only cut_001.wav appears after agreement. The file's fmt rate is 96000/6, and its data is one second of 16-bit I/Q. The question names that rate, RadioFrequencyText of the auxi centre, and the file name. A following Save Segment writes cut_002.wav at the source rate.